The effect's tests reach the plugin through an inconsistent mix of types. Some helpers take the effect class itself, others take the test wrapper, and every test file pulls in the old fixture header. This makes it unclear which surface a test is exercising, and it ties the tests to the effect's internals rather than to the hosted plugin. I want all of these tests to build and drive the plugin through one hosted test fixture. The detection log, state, options, allocation, editor and drum tests should keep checking exactly what they check now.

Right now the detect-log tests include "kelo_fixture.h", and the types are split. `Request`, `StartLog` and `Taken::Drain` take a `KeloEffect&`. `RunLogged` takes a `TestKelo&`, and the test bodies construct `TestKelo` objects, either default-constructed or with a rate and block size such as `(48000.0, 1024)` or `(48000.0, 512)`. Passing a `TestKelo` where a `KeloEffect&` is expected works, probably because the wrapper derives from the effect. But it means a helper is written against the effect class while the test runs the wrapper. The same split runs through the thread and state-while-playing test files.

The need is one fixture type that stands for "the plugin as a host sees it," declared in a single header that every test includes. Everything the tests touch already goes through a host-facing surface. `Record()->dispatcher` is called with `kVstOpVendorSpecific`, `kVstOpGetChunk` and `kVstOpSetChunk`, and the tests also use `Set`, `SaveState`, `EnvLen`, `DetectBothPolarities` and the option setters. So the new fixture must keep offering all of those. It must also keep the three constructor forms in use: default, rate only, and rate plus block size.

I could keep the helpers typed on `KeloEffect&` and only swap the constructed objects, since that compiles as long as the new fixture still derives from the effect. I would rather type every helper on the fixture itself. That way the helpers state plainly that they drive a hosted instance. It also avoids depending on the inheritance between the fixture and the effect, which I have not confirmed and which may change. So `Request`, `StartLog`, `Drain` and `RunLogged` all move to the new fixture reference, and the remaining test files follow the same pattern for `Save`, `Load` and `Start`.

Some things outside this file still need a look. `RunBlocks`, `Apply`, `AddBurst` and the `Stereo` helpers live elsewhere in the test support code, and `RunBlocks(plain, in, plan[0])` must accept the new fixture. The envelope-view fixture keeps the editor as "owned by fx", so the new type must still own its editor the same way. The allocation test uses `AllocationCounter` around a fixture built as `(48000, 512)`, so constructing and running the new fixture must not add allocations on the paths that test counts. Whether the old header can be deleted depends on whether anything else still includes it, which I still need to check.

No behaviour should change, so the existing tests are the pin. `EventsStartAtTheHitsWhateverTheBlocksAndLeaveTheOutputAlone` still compares a logged render with a plain one, block plan by block plan. `AJumpOfTheTransportCutsTheRunningEvent` still checks the cut. `RequestsOutsideTheLogsAnswerNothing` still checks the refusals. The options tests still expect 11 parameters and a 188-byte state with both options off. If all of these pass unchanged with the new fixture, the move has kept the plugin's behaviour intact.